The derivation-replay test helper takes literal token values as raw numbers and passes them through unchanged. In the real scanner, a literal token's value refers to a copy of the literal's text. Builder tests therefore run on token values the scanner never produces. Literal values should be given as text and should reach the builder the way the scanner would deliver them. A derivation with too many or too few literal values should fail the test, as identifiers already do. Large generated derivations need a way to skip spelling out every identifier name and literal.

Today the replay helper, Derive, reads `Values` with a vector of `std::string` names and a vector of raw `Word` literals. For an identifier it looks up the next name through `IdentifierOf` and reports a failure when the names run out. For a literal token, any code from `IntegerLiteralsym` to `NullLiteralsym`, it quietly takes the next Word or 0 once the list is exhausted. At the end it checks that every name was used, but it does not check the literals. So a test can give the wrong number of literals and nothing notices. Worse, the token value is a number where the builder probably expects a pointer to text, so any code that reads literal text in tests would dereference garbage.

I will make the literals strings. Each one gets copied into a NUL-terminated buffer from `Allocate`, and the buffer's address becomes the token's Word. That copies what the scanner records rather than pointing into a test-owned std::string that could move or die. The literal path will follow the identifier path: running out raises ADD_FAILURE, and a new EXPECT_EQ at the end reports unused literal texts. I'm also adding a `fill` flag to `Values`. When it is set, every identifier becomes "x" and every literal "1", so deep tests that generate thousands of tokens need not build matching lists. Because it defaults to false, existing aggregate initialisers keep working.

The callers need updating. SmallClassValues goes from `{1}` to `{"1"}`. The deep tests switch their `std::vector<Word>` literal lists to string vectors, for example `"\"s\""` for string concatenation and "1" elsewhere. Tests should show that the exact count of literals is enforced in both directions, and that large derivations still build when they use the fill mode.